The engine never gets a working save-data store of its own, so saving is a gap, and save data has no handle on the engine it belongs to. A real save store should exist from startup and know its owning engine. The test fixtures have to keep compiling and recording save calls once that is in place.

Today StatusTest builds its RecordingSaveData as a member initializer with no arguments, and that happens before the COrvenda exists. Once CSaveData is given a constructor that takes the owning COrvenda pointer, that default construction stops compiling. The subclass needs an explicit constructor that forwards the engine, and the fixture has to create the object only after orvenda exists. So in SetUp I create it after make_unique<COrvenda>() and the two debug settings, and before it is assigned to orvenda->saveData. The member becomes an uninitialised shared_ptr.

I could pass nullptr at the member initializer. That would leave the recorder without an engine, though, and any base-class path that uses the engine would fail. I would rather hand it orvenda.get(). EventTest needs the same edit. The COrvenda constructor now creates its own CSaveData(this), so its comment should stop listing save data as missing. The tests still just check the recorded SaveCall entries. The order also matters: saves must be set before it is assigned, or saveData would end up null.